Unique tags in a dBase IV production index drift away from the records. A unique tag should point each key at the lowest-numbered record that has it. Today it keeps whichever record arrived first. When that record's key changes, the key leaves the tag even though other records still carry it. An edit that meets a damaged index page also needs to be known to leave both the table and the index untouched. Single-index files opened beside the production index should stay current through the same edits. All of this needs tests that hold the indexes against keys computed from the records.

The upkeep tests build an empty dBase IV table with small pages, so a few keys split leaves and the root. The helpers `SmallTag`, `EntryLength` and `EmptyIndexedTable` live privately in this file. Unique tags are covered only through the general tag-kinds test. The upkeep behind them skips an insert when the key is already present. That is what "first to arrive" means. It is not what "first record" means. Nothing checks what happens when the holder leaves its key.

I want a test that walks the holder through its cases. I append pear, apple, pear, so records 1 and 3 share "pear". Then I update records in turn. When record 1 becomes fig, the tag must fall back to record 3 for "pear", giving 2, 1, 3 in key order. Record 3 becoming apple must leave "apple" with record 2, because 2 is lower, and "pear" must disappear. Record 2 becoming kiwi hands "apple" to record 3. Finally record 1 becoming apple must take the key from record 3, because a lower record wins even when it arrives later. After each step, `ExpectTagsRight` compares every tag with the keys computed from the records. That catches both a stale holder and a missing key. The upkeep itself will need a find-the-holder insert and a remove that rescans the records for the next one with the same key. That rescan depends on the record reader being available.

The damaged-page test pins the error path. I take a fresh table and set the root leaf's entry count to 5, while its pages hold three keys. An append must fail with exactly "An index page holds more entries than fit it." followed by the rebuild hint naming "t.mdx". After `Cancel`, the .dbf and .mdx bytes must equal what was there before. A half-written record with a stale index would be worse than a refusal, so a byte comparison is the honest check.

The randomized run grows in two directions. It gains a unique tag on UPPER(NAME), so the rescan is exercised under splits and deletes and not only in the hand-picked steps. It also gains two single-index files, name.ndx and qty.ndx, made with `CreateSingleIndex` and registered in `IndexDefs` before `Open`. I assert three index files are open, so a silently dropped .ndx cannot pass as success. Whether `ExpectTagsRight` walks the .ndx files too, or only the .mdx tags, still needs a look. If it does not, the check needs widening, otherwise the extra files only prove that editing does not throw.

I could copy the helpers into each test file, but other suites probably need the same empty indexed table. So I move `SmallTag` and `EmptyIndexedTable` into a shared support header and use them from there. The builder include goes with them. The header comment at the top of this file should mention the single-index files.

A few cases matter. The unique key must ignore the updated record itself when searching for a successor. Deleted records are shown during the random run, so they stay in the scan. UPPER(NAME) collapses case variants onto one key, which makes the unique tag's holder change often under random names.